Requesting a very wide screen, such as INT32_MAX by 1 at 32-bit depth, computes the row pitch before the size is validated, which overflows a signed 32-bit value. Oversized requests should fail cleanly before any arithmetic on unchecked dimensions, and the tests should cover this case.

Right now `init_state` sets `s->pitch = s->width * s->bpp` straight after `set_depth`. `open_screen` only calls `size_fits(shape, s->bpp)` after `init_state` returns. So for a huge width with more than one byte per pixel, the multiply overflows a signed int before the request is rejected. The oversized-screen test has an INT32_MAX by 1 entry, but at depth 8, where `bpp` is probably 1, so the product never overflows and the bug stays hidden. I could widen the type or add a guard inside `init_state`. But `size_fits` already exists to reject these shapes, so the smallest fix is ordering.

I will drop the pitch assignment from `init_state`. In `open_screen`, I will set it after `size_fits` passes and before `alloc_pages` and `alloc_buffers`, which probably read it. I still need to check that nothing between `init_state` and that point reads `pitch`. For the test, I will switch the INT32_MAX by 1 entry to depth 32 so the overflow path is exercised. Under an undefined-behaviour sanitizer, that entry should fail without leaving a screen open, like the other oversized sizes.